The gallery shop page test loads the shop dialog templates whenever they are not already registered, but it never unloads them. They stay in the template library for the rest of the test run. Any later test in the same program that loads the same dialog file then finds those template names taken. Each test should leave the template library as it found it. Dialogs the test loaded itself should be gone after it finishes. Dialogs that another test loaded for the whole run should be left alone.

Right now SetUp checks TemplateLib::HasTemplate("ShopItemDescription") and, if it is missing, calls LoadTemplate on the shop dialogs file. TearDown only calls TankTest::TearDown and resets the working folder, so the dialog templates outlive the test. The cause of the problem is this one-way load. Whichever test in the binary runs next and tries to load the same file will likely collide with the names it left behind. Test order then decides whether things pass.

The fix is to record in a member flag whether this fixture did the loading. If it did, TearDown removes exactly those templates. I don't want to hardcode a list of template names here, because it would drift from the XML. Instead I reread the file with XmlDocumentRead, walk the root's "Template" children through ElementReader, and call TemplateLib::RemoveTemplate on each templateName. That keeps the removal tied to what the file actually declares. I also keep the path in one constant so the load and the reread cannot point at different files. When another test loaded the dialogs for the whole run, HasTemplate is true, the flag stays false, and nothing is removed, so that test still finds its templates. The removal has to happen before TankTest::TearDown and before _folder is reset, because the relative path probably depends on the working folder still being in place.

I still need to check that RemoveTemplate tolerates the names the file declares and that every Template element carries a templateName attribute. A useful check is running this test before and after another test that loads the same dialogs file, to confirm neither hits a duplicate-name failure.